The headless render can already add the day or night map, the terminator shadow, time zones and clouds, but it cannot draw the sun and moon positions or the twilight lines the app can now show. Scripted or display-less renders of one instant should be able to include these sky overlays, giving the same picture the app gives.

The headless render's options struct carries the time, day or night, the shadow, zones, a cloud image and an output width. The interactive side is gaining two display switches, sunMoon and twilight. They are stored in settings, toggled by commands, and drawn in the base layer through drawTwilightLines and drawSunAndMoon from a SkyMarks value. The render options should gain two matching booleans, sunMoon and twilight. Both default to false, so existing invocations render exactly as before. The header comment also needs to name --sun-moon and --twilight in its usage line.

Plain booleans mirror the DisplaySwitches fields one-to-one, so the render path can probably fill the same switches and reuse the painters. A separate sky structure is not needed here. The parser must accept both flags only together with --render. The test checks that a bare --twilight is refused with a message that it needs --render, and that both flags are set when given. The render code still needs a look to see how it builds the sky marks for the given instant.